The AVX-512 tile kernels for quantized (VNNI) and bfloat16 weights each work out, per strip, how many of a block's rows fall in that strip. They do it in two places at once: once inline with std::clamp, and again inside the helper that builds the lane mask. The two calculations can drift apart, which would silently mismatch the mask and the row count passed to gatherStrip. I want one definition of the per-strip row count that both the mask and the gather use, with no change in behavior. Nearby long call sites should also read more cleanly.

Today laneMask(rows, strip) clamps rows - strip * stripRows into [0, stripRows] and turns the result into a __mmask16 with the low bits set. quantizedTileVnni recomputes that same clamp into a local `lanes` for gatherStrip, then calls laneMask as well. bfloat16TileAvx512 calls laneMask and repeats the clamp inline as a gatherStrip argument. So the row count is derived twice per strip. Nothing ties the mask to the gather count except that someone copied the expression correctly.

I plan to replace laneMask with a helper, stripLanes, that returns only the clamped integer. Each loop computes `lanes` once, builds the mask from it with (1u << lanes) - 1u, and passes the same value to gatherStrip. I considered having laneMask call the new helper. I prefer building the mask inline because the mask is used in exactly two places, and the call sites then show plainly that the mask and the gather share one count. The edge cases are unchanged. A strip past the end of the block gives 0 lanes and an empty mask. A full strip gives stripRows lanes. Since __mmask16 holds 16 bits, stripRows is probably 16, and 1u << 16 is still well defined for an unsigned int, so a full mask is fine. outputBiasOf keeps receiving the same mask.

Other call sites that read poorly get tidied at the same time. The attention code builds each head's matrix into a named local before calling bfloat16TileAvx512, and a long lambda in the benchmark main is wrapped onto several lines. A test should cover blocks whose rows do not fill the last strip, or leave later strips empty. It should check that outputs match the float reference for both quantized and bf16/f16 weights, and that nothing beyond `rows` is written.